Reading a plain file or listing a folder reports failure as an empty optional, plus a reason string written through an optional out-pointer. Callers have to declare and pass a separate string to learn why. The failure and its reason should come back together as one value, so callers cannot lose the explanation.

FileSystem::ReadPlainFile and FileSystem::List are being changed to return ResultOf values that carry either the bytes or entries, or a message. Today, ReadBytes and CopyFiles in this file each declare a local QString reason, pass its address in, test the optional, and build a Failure from that string. Once the signatures have no out-pointer, both callers stop compiling. They need to take the reason from the returned value's message instead.

I keep the shape of each caller. The value is tested with operator!, and the dereference with * still yields the QByteArray or the entry list. ReadBytes still moves the bytes out, and CopyFiles can make its result const because it only iterates. The Failure wording stays "read" and "copy the files of", with the path, and the reason now comes from message. A test should check that a missing source folder, and a path that is a FIFO or a folder, still produce a failure whose text carries the system's reason. The message must not come out empty now that no out-pointer fills it. Other callers of these functions elsewhere probably need the same change and still need a look.